Reader tests that run several cases in one body clear the global run state between cases through a fixture's own `reset()`. Meanwhile, other test fixtures hand-save and restore globals such as I, L, K and reference_pop in SetUp/TearDown. We want every test to restore run state and configuration the same way, so that no test leaks global state into the next and the tests are easier to maintain.

Today the PED reader tests call `reset()` between cases and between the two halves of a test, for example in ThreeLineExampleAndItsVariants, SexFieldSetsHaploidIndividuals, MapHaploidListFirstEntryAllChromosomes and TwinOfBedFilesetGivesComplementaryGenotypes. That `reset()` probably comes from ReaderFixture. Other fixtures, like the pop-file and secant tests, copy I, K or L by hand, and the pop-file test also deletes reference_pop in TearDown. Some kernel tests just point reference_pop at a local vector and never restore it. The run-state guard lets each fixture hold one `RunStateGuard runState_` that puts everything back at the end. It also gives `lend` for borrowed pointers and `releaseObjects()` to drop what a reader allocated, all without undoing the configuration.

In this file I replace each mid-test `reset()` with `runState_.releaseObjects()`. The bed and file-io reader tests get the same swap. Three of the four tests still set haploid_sexes, haploid_chrs or Options::B soon after the call, so they do not need the configuration restored between cases.

I still need to check that ReaderFixture exposes `runState_` and whether `reset()` can be removed. Tests should show that each case starts without the previous case's data, and that globals come back once the test ends.